Several window test suites (clinic settings, print settings, physicians, phrases, shell, advanced query) each carry their own copy of an accessible-name helper and the same loop that walks every focusable, visible control and checks that it announces a name. The copies have drifted a little in how they report failures. The check should behave the same way everywhere and live in one place, so a fix or stricter rule reaches every window at once.

Right now this clinic window test defines its own accessible_name, which asks QAccessible for the object's interface and returns its Name text, or an empty string when there is none. EveryFocusableControlAnnouncesAName then walks findChildren<QWidget*>(). It skips anything with Qt::NoFocus, anything not visible to the window, and anything that has a focus proxy. It counts the rest, raises one EXPECT per unnamed widget, and finally requires at least 7 focusable controls. The shell, phrases, physician and print tests repeat the same loop. The advanced query test adds one more filter, keeping only direct children of the window, and expects an exact count of 9.

I'll move both pieces into a shared testing_support header. One piece is accessible_name. The other is focusable_controls(root, direct_children_only). It returns the focusable count and a list of descriptions for the unnamed widgets. With that, each test makes one assertion that the list is empty and prints the joined list when it fails. That reads better than one failure per widget, and the object name and class name still get into the message. The query test's direct-children restriction becomes an optional flag rather than a second loop. I keep a using-declaration for accessible_name, because the caption checks below still call it on boxes() and 按钮_取消.

The thresholds stay per test: at least 7 here and an exact 9 for the query window. What needs pinning down is that the shared walker applies the same filters as the old loops, so the counts don't shift. Proxied widgets stay excluded, and so do hidden widgets.